The front panel window never tells the user that the controller is running only its loader, which means the firmware is missing. Today only the command menu knows how to recognise that state. The panel should also detect it, warn once, and notice when the firmware comes back, so users are not left looking at a blank or stale screen.

Right now IsLoaderOnlyState, together with the kStateLoaderIdle and kStateLoading words, lives in the menu model. BuildCommandMenu uses it to grey out entries, and MenuActions::Prepare uses it to skip reading the product type. The front panel session also needs that check. Having it include the menu model header would tie the panel to menu code, so I'm moving the predicate and its constants into the model layer. The menu file will call model::IsLoaderOnlyState instead of its own copy. The comment that a failed state-word read counts as a normal state still applies, and BuildCommandMenu keeps the same behaviour.

On the panel side, PanelLink gets a state-word read. FrontPanelSession checks that word after an error and, while the controller is in loader-only mode, re-reads it every so many screens. It warns only when the state changes into loader-only, and a failed read leaves the known state as it is. I'm also adding a dropped-link guard: on Ethernet, blocks that are still queued after a disconnect must not hide the error screen. FakePanelLink needs a stateResult that defaults to failing, so existing tests don't see a state word.

The tests should cover these points:
- the menu greys out the same entries for the loader states as before;
- the panel warns exactly once when it enters loader-only mode;
- the panel re-checks only at the configured interval;
- a failed read never changes the known state.